The WAV decoder tests are spread across many small cases that each build the same little WAV file and check one thing. The refusal checks alone are split over three tests with different styles, and one parameterised format case repeats a combination the others already cover. I want the decoder tests consolidated into fewer, denser cases, matching the tidy-up under way in the other audio and platform tests. Everything the decoder must accept or refuse should still be checked, and a failing refusal must still say which input it was.

Today the decoder suite has a parameterised format test plus five separate cases around it. One checks that unknown chunks, odd-sized ones included, are skipped. One checks that a data chunk cut mid-frame plays only its whole frames. The rest check refusals, split three ways. RefusesWhatItCannotPlay mutates a WavBytes builder through a small lambda. RefusesDamagedAndForeignFiles edits the built bytes by hand, one EXPECT_FALSE each. RefusesDataBeforeItsFormat spells out a raw RIFF file with the data chunk ahead of any format chunk. Several cases rebuild the same four-sample file, and the refusal checks don't read alike even though they all assert the same thing: decodeWav returns nothing.

The chunk-skipping test and the truncation test build almost the same file. I can fold skipping into the truncation case by giving that stereo file the "odd" and "even" chunks before its format chunk. Resizing the bytes by 3 still cuts into the second stereo frame, because the data chunk comes last whatever precedes the format. The expectation stays {1, 2, 3, 4}. One case then shows the decoder walking past an odd-sized chunk and stopping at the last whole frame. If skipping broke, the frame check would fail too, so nothing is lost.

For the refusals I want one table of byte vectors and one loop asserting that decodeWav rejects each. A helper, damaged, takes two steps: a change applied to the WavBytes before building, and a cut applied to the built bytes. Plain function pointers are enough, since every lambda passed is captureless. Named no-ops, unchanged and asIs, fill whichever step a case doesn't need.

That covers in one shape:
- float format tag, 24-bit samples, zero or six channels, a zero sample rate and no samples at all;
- bytes cut to 10, the WAVE tag overwritten, the file cut inside the format chunk body, and a format chunk size forced huge via bytes 16 and 19.

Those offsets only point into the format chunk's size field because the unchanged builder puts the format chunk first, so those entries must keep using unchanged. The empty input, the plain text, and the hand-written data-before-format file go in as literal vectors. The comments next to entries never reach test output, so the loop streams "case " and the index with each expectation, to tell which input was wrongly accepted.

I also drop the stereo 16-bit 44100 Hz format case. Stereo 16-bit is already exercised at 96000 Hz, and 16-bit at 22050 Hz, so it probably adds nothing. The mono and stereo 8-bit cases and the other 16-bit rates stay as they are.

This change touches only tests, and the decoder itself stays as it is. Other suites are being consolidated the same way: the sound path and sound root tests, the cue player tests and the local file existence test. The rewritten tests should pin down the same behaviour as before: each supported format decodes, foreign chunks are skipped, a truncated data chunk yields only whole frames, and every listed damaged, unsupported or foreign input is refused, with the failing index reported.